The grid control ignores the loaded style. Its header, check boxes, progress bars and popup cells are always painted with hard-coded greys, a white box and a fixed green bar. A look that defines 'headeritemstyle', 'checkcellstyle', 'progresscellstyle', 'popupcellstyle' or 'textcellstyle' has no effect on the grid, so the grid stands out against every other styled control. Grid headers and cells should be drawn from those styles when the current look provides them, including state such as a checked cell. The text colour should follow the style as well. The present drawing should stay as the fallback when a style is missing.

Today TGrid::paintEvent draws the style's background through TStyledControl::paintEvent, and everything after that is hand-painted. The header strip is filled light grey and each caption is drawn in a fixed dark colour. A check cell is a 14-pixel white square with a dark pen, a progress cell is a grey bar with a green fill scaled by the clamped value, and a popup cell is its text followed by a drawn triangle. Odd rows get a fixed near-white fill. None of this consults the look, so a dark or coloured look leaves the grid looking foreign.

I want each cell kind painted from its named style resource, and paintEvent is the wrong place to instantiate styles on every repaint. So I'll cache one instantiated scene per style name in the control. The cache is a small vector of name/scene pairs, with a null scene meaning the look has no such style. It is keyed to TStyleManager::Generation(), so it clears itself when the style changes. The member and declaration go in the header next to the other grid fields. A map isn't worth it for five names. Reusing one scene per kind across all cells is fine as long as I reapply state and layout before each paint, so a small helper does ApplyState, Layout and PaintScene in that order.

Each kind needs its own treatment. The header sets the caption with SetSceneText. Grid headers read better left-aligned, so I force leading alignment on the 'text' resource only when the style hasn't set HorzTextAlign itself. The check cell passes IsChecked in a TControlState, which lets the style's triggers animate to the checked look. The progress cell is harder: the indicator must take its fraction of the track. I lay the scene out once to learn the parent's width, set the 'hindicator' width to that width minus its margins times the fraction, and then paint. That path only runs if the indicator exists and has a parent. The popup cell paints its style over the full cell rectangle, the arrow glyph included, and then draws the value text itself.

The text colour comes from the 'foreground' brush of 'textcellstyle' when present, else the old dark grey. The alternating-row tint becomes that colour at low alpha instead of a fixed grey, so it stays visible on dark looks. Column separators now start below the header rather than at the top, so a styled header isn't cut by them. The horizontal header line gets its own setPen, even though each column already sets the line pen after its header paint.

Every style is optional, so the old drawing stays as the else branch for each kind. If the header style is missing, the grey fill and plain caption remain. I still need to check that FindStyle returning nothing gives a null scene rather than an empty one.

The test should load a look with a 'progresscellstyle', whose track holds a red left-aligned indicator, and a 'checkcellstyle', whose green rectangle fades in on IsChecked=true. With a 24-pixel header and 30-pixel rows, a value of 50 in a 108-wide column should make the left of the inset progress cell red and the right side not red. Only the checked row should show green. Reset the style afterwards.